Several source files each keep their own private helper for turning an integer into UTF-16 text. The copies are written differently: some widen each character by hand, others convert through UTF-8. The pages should share one conversion so that numbers on the page label, data count and settings messages come out the same way everywhere.

Today this file has its own Number helper in an anonymous namespace. It takes std::to_string of the value and widens each char to char16_t. RefreshPageLabel uses it to build the "current/last" page label and the page number text. The recording engine and the settings dialog each define their own Number as Utf8ToUtf16(std::to_string(value)). The display-text code also widens digits inline inside IntervalText. For decimal digits and a minus sign the output is the same either way, but three copies of the same function can drift apart. I will drop the local copy, include base/text_helpers.h, and call the shared NumberText in both SetText calls.

The other files get the same treatment. Their Number definitions go away, and IntervalText uses the shared append helper in place of its inline loop. The shared function should accept long long, so that int and int32_t counts still convert without narrowing. A test should pin down zero, negative values, and a multi-digit page label like "3/12".